Signed-in sessions never expire today, so a token on a lost or shared laptop, or a stolen token, stays valid indefinitely. Sessions should end after a stretch of disuse, and in any case some time after sign-in. Deployments should be able to tune both periods, in days, from the settings file. Separately, the default number of concurrent password hashes counts every processor on the machine, even when a container or CPU affinity restricts the process to fewer.

Right now a session lasts until it is ended, with nothing to say how long that may be, and the server settings have no notion of a session lifetime. I want two limits. An idle limit lets a student who uses a laptop weekly stay signed in, and an absolute limit bounds a stolen token. The defaults are fourteen and thirty days, kept in milliseconds so they compare directly against stored timestamps. The settings file takes them under a "sessions" block as idleDays and lifetimeDays. I reuse the positive-number check and give it the block name, so its error message names "sessions.idleDays" and not "limits.". The session lookup and every caller, including the push service paths, has to receive the lifetime. When a session has expired, the lookup ends it and reports nothing. The last-used time only needs to be written after a hundredth of the idle span, or one second at least, so the write doesn't happen on every request. Tests should cover expiry at both bounds, a non-positive or non-integer value being rejected with the right key, and a missing block keeping the defaults.

defaultPasswordHashes uses hardware_concurrency today, which overcounts under taskset or a container. I'll read the affinity mask instead and fall back to one if that call fails, keeping the result at least one.